Loading the game catalogue, the subset index and MAME's listing files each reads files its own way, with separate path resolution, existence checks and error handling. These paths should read files one consistent way, so that a missing or unreadable file fails the same way everywhere.

Today Catalogue::Load resolves the path with ResolvePath, refuses anything that is not a regular file, and then hands ReadWholeFile's result to ParseFullList. SubsetIndex::Load checks FileExists and then reads through ResolvePath(path).value_or(path). Mame_ReadFile carries a hand-written open/fstat/read loop that retries on EINTR. Those are three ways of reading one kind of file. ReadWholeFile also probably cannot tell a read failure apart from an empty file, so a half-read listing could be parsed as if it were complete.

I'll move the reading into one helper, ReadFileBytes in a new catalogue/FileBytes.h, which returns bool and fills a string. Catalogue::Load then returns false whenever that read fails, before ParseFullList runs. I'm doing this rather than keeping the ResolvePath plus IsRegularFile pair, because then every caller gets the same checks. The helper therefore has to resolve the path itself and still reject directories. Mame_ReadFile should only show "Couldn't read file!" when the file exists, so that a missing file stays quiet. A test should cover a missing path and a directory, and should confirm that a failed load leaves the current catalogue unchanged.